Report templates cannot say how the Print rows are read. The rows always come in seqno order, and an end row is always recognised by seqno 100000. Some forms need a different order or mark their end rows differently, and today they cannot express that.

A template's data block should accept an "order" list and an "endRow" set of column/value pairs. When they are left out, today's behaviour should stay. Names that are not real Print columns should be rejected with a clear message. Reading should only fetch the columns a template actually uses, and messages should be able to name the template file.

Today `fromObject` reads the data block inline. It accepts only sql, includeEndRows and lookups, stores the statement and the flag, and copies each lookup after checking that it is a string. Everything else about reading Print is fixed elsewhere: the rows come by seqno, and end rows are those with seqno >= 100000. The template has no way to choose either rule, and nothing records which columns its bands actually use, so the reader has to pull every Print column.

I'm moving data parsing into a `Parser::dataRules` method, since it is growing. It will also accept "order" and "endRow". The header gets defaults that reproduce today's behaviour: order is {seqno} and endRow is {seqno: 100000}. A template that omits both keys reads exactly as before. When a key is present, I clear the default first, so the template's list replaces it rather than adding to it.

These names will end up inside statements built from Print, so I won't pass them through as raw text. Quoting arbitrary identifiers is one option, but matching against `PrintTable::columnNames()` is simpler and gives a better error. The new `printColumn` compares names case-insensitively and returns the canonical spelling. Anything else fails with a message naming where the bad name was found. `fail` is [[noreturn]], so the function needs no trailing return.

Several malformed inputs need to fail loudly:
- An "order" that is not an array fails.
- A non-string entry in "order" turns into an empty string, which is not a column, so it fails too.
- An "endRow" that is not an object becomes an empty object. That is rejected the same way as `{}`, with a message showing the expected shape.
- An "endRow" value that is neither a string nor a number, such as a bool, null or nested object, fails.

I keep the value as a QVariant, so the number 999 and the string '999' stay distinct when the comparison is made later. An empty order array is accepted as it stands; whether that should mean "written order only" is something to check in the reader.

For reading only the needed columns, I walk every top-level key except "data" and collect all letter, digit and underscore words from every string, recursing into arrays and objects. The words are lowercased into `mentionedWords`. This over-collects: words like labels or option values land in the set too. That is fine, because the set only filters Print column names, and an extra word matches nothing. What matters is not missing a field, which is why I scan every string rather than guessing which element options name fields. I skip "data" because the sql and lookups are not band content. I also store `parser.fileName()` on the template, through a new accessor, so later errors can name the file.

Other pieces have to change alongside this:
- The header gains the new fields with their defaults, plus QPair, QSet and QVariant includes.
- This file needs to include the PrintTable header and QRegularExpression.
- The row reader has to build its ordering and end-row test from `order`, `endRow` and `includeEndRows`, and trim columns to `mentionedWords`. That work is probably in the reader and the ReportRows code, and still needs a look.

Tests should pin down the following:
- Defaults survive when the keys are absent.
- "order": ["SeqNo"] maps to the canonical column name.
- An unknown column in either order or endRow fails with the location in the message.
- An empty, non-object or bool-valued endRow is rejected.
- Words from nested band objects and arrays are collected in lower case, while words that appear only in data are not.
- fileName is set on the result.